When a project is already open in another editor, the prompt offering to open it read-only decides for itself whether to attach to the editor's window, based on whether that window is shown yet. Every message box should belong to the editor window and still appear in a sensible place at start-up, without each caller working around window visibility.

Today `lockProjectFolder` passes `m_config` as the owner of the warning only when `m_config->isVisible()`, and `nullptr` otherwise. A comment explains why: at start-up a box owned by the not-yet-shown window lands in the screen's corner, while an ownerless one is centred. The cost is that the start-up prompt has no owner, so it is not tied to the editor window at all. Every other call site that can run before the window appears would need the same check.

I want the positioning rule to live in the shared `ui().message` path. That helper should probably centre the box on the screen itself when the given parent is hidden, and still keep that parent as owner. This call site then always passes `m_config`, and the comment goes away with the conditional. The helper change still needs doing and checking. A test should cover a message shown with a hidden parent: the box keeps that parent and sits centred rather than in a corner. It should also confirm that answering Yes still sets `m_readOnly` and anything else returns false.